If the user closes the route-preparation selection window while its listing table is still filling, the report still opens afterwards. Closing the window should stop the run, so that no listing or print appears once the window is gone.

In runListing, fillAndPrint fills the rows, handing progress to hub_->run, then calls my factory lambda to build either TFLisPreparacionZona or TFLisPreparacion from the finished rows. The window's wait_ helper lets a close request during a running handler be deferred. After that request, the handler still runs to the end, and nothing tells the factory to stop. So a listing gets built and printed for a window the user has already closed. The helper now has closing(), which is true once a close is pending. The lambda is the first point after the fill where I can check it.

When closing() is true I throw Abort from platform/errors.h rather than return a null listing. fillAndPrint probably expects a real object, and Abort is the stated way to end what remains of the handler. I still need to confirm that fillAndPrint or act() catches Abort quietly. A test should close the window mid-fill and check that no listing is created.